Manifests can now ask for LZMA or solid LZMA compression, but `sfxpack build` still packs behind whatever installer stub it is given. An older stub decodes only LZW, so the resulting SETUP.EXE would fail on every user's machine, and nothing tells the publisher at build time. The build should refuse such a package. Its message should name the stub, the method the stub cannot decode and the methods it does declare, and suggest using this sfxpack's own stub or LZW. Packages that use only LZW or stored files should build exactly as before.

At the moment RunBuild resolves the stub path, runs CheckStub (which only collects warnings, such as a stub that already carries a package), prints those warnings and goes on to write. The manifest can now set a default method and level under [compression], and each [[files]] rule's `compress` can be true, false, "lzw" or "lzma". The package writer encodes Lzma files one by one and collects Solid files into a single stream. None of that matters to a stub that cannot decode it, and the build never asks the stub what it can decode.

A stub has to say what it supports, and I read that from its bytes. I search the stub file for the marker "sfx-decodes:" and take the words after it, split on spaces and ended by a NUL or the end of the file. A stub without the marker, or one I cannot read, counts as LZW-only, because every installer of the format reads LZW. That means existing stubs are judged conservatively and never wrongly accepted. Only space and NUL end a word, so the declaration has to be written in exactly that form. A newline would become part of a word, and that word would then fail to match.

The needed methods come from the packed files: "lzma" for Compression::Lzma and "lzma-solid" for Compression::Solid. Stored and Lzw add nothing. If nothing is needed I return before reading the stub at all, which keeps LZW-only builds unaffected. Otherwise the first needed method the stub lacks produces the message, which lists what the stub declares using a small Join helper. I refuse with kExitRefused instead of adding a warning. A warning would still produce an installer that fails for every user, and quietly falling back to LZW would override what the publisher asked for. The message gives them both ways out.

The check goes right after CheckStub, once `files` is known and before any bytes are written. I need <algorithm> for std::find. I also need whichever header provides ReadWholeFile, probably tools/node_output.h, though I should confirm that. The stubs this sfxpack builds will also have to carry the "sfx-decodes:" declaration with the methods they really decode, or the build will refuse its own stub. That resource change lives elsewhere and still needs a look.

Tests should cover the following. A stub with no marker plus an lzma rule is refused with kExitRefused, and the message names "lzma". A stub declaring "lzw lzma" with method "lzma-solid" is refused and the message names "lzma-solid". A stub declaring "lzw lzma lzma-solid" builds. An LZW-only or stored-only manifest builds behind a marker-less stub. A declaration at the very end of the file, with no trailing NUL, still yields its last word.